The contest's bands and modes are written out separately in several places. The engine has its own lists of band and mode texts. The replay reader hard-codes the same band ranges, mode spellings and Cabrillo codes, and the tests repeat them again. If a band or mode is added, renamed or given a different range or code in one place, the others silently disagree, and the replay tool could accept or name a QSO differently from the engine. The replay reader's band, ADIF mode, Cabrillo mode and contest-mode lookups should follow the engine's contest definitions. Their results for today's inputs should not change.

Today the replay reader's `BandOfFrequency` walks one local table. That table mixes the six contest bands (160m, 80m, 40m, 20m, 15m, 10m) with every other amateur band, using inclusive low/high bounds. `ContestModeName` compares against "RTTY", "PSK63"/"BPSK63" and "PSK125"/"BPSK125" by hand. `HostModeFromCabrillo` maps "RY" to RTTY and "PM" or "PS" to BPSK63. `HostModeFromAdif` special-cases RTTY before asking `ContestModeName`. The engine is moving to shared `kBands` and `kModes` tables in the contest rules header. It uses them for its band rows, its RTTY/BPSK63 time columns and its mode slots, so these copies in the replay reader are now the odd ones out.

I'll include the contest rules header and let the shared definitions answer first. `BandOfFrequency` asks `BandIndexOfFrequency` and returns the text of the matching `kBands` entry. Only on a miss does it fall back to a renamed `kOtherBands` table. That table keeps 2190m, 630m, 60m, 30m, 17m, 12m and the VHF/UHF bands, which the module refuses but the host would still pass. I could instead keep one combined table and build it from `kBands`. But that would duplicate the ranges again, and the contest ranges belong with the contest rules. I still need to confirm that `BandIndexOfFrequency` uses the same edges, inclusive at both ends, as the entries I'm dropping.

For modes, `ContestModeName` loops over `kModes`. It accepts the exact text, or, for a mode whose text starts with 'B', the same text without the B. That keeps PSK63 and PSK125 working and leaves RTTY alone. It relies on no mode text being empty, which is probably true but worth a glance. Once RTTY comes from the table, the separate RTTY check in `HostModeFromAdif` is redundant. The PSK submode branch compares against `kModes[kRtty].text` instead of a literal. `HostModeFromCabrillo` matches on each rule's `cabrilloCode` where one is set. "PS" stays a fixed fallback to BPSK63 because it is another logger's code, not ours. "DG" still returns the supplied digital mode, and anything else passes through. This only preserves today's results if the table carries "RY" for RTTY and "PM" for BPSK63, so I'll check those fields.

Elsewhere, the engine's own `kBandTexts`/`kModeTexts` become shared. The engine's `RemoveData` picks its mode slot from the table, and `RefreshBandRows` picks its column from the table. The status window tests drop their private band list and their settings/UI fakes in favour of the shared ones.

Tests should pin down each band at its exact low and high edges, including contest and non-contest neighbours, and an out-of-band frequency giving an empty string. They should check PSK63/BPSK63/PSK125/BPSK125/RTTY in any case and with spaces. They should cover ADIF "PSK" with a submode of RTTY, which must not be taken by the PSK branch but fall back to the submode text. Finally, they should cover the Cabrillo codes RY, PM, PS and DG, plus an unknown code passing through unchanged.